The folder list offers only BMP, DIB, WMF, EMF, GIF and JPEG. Today's common formats are left out: TIFF, PNG, WebP, SVG, HEIC/HEIF, AVIF and JPEG XL. Users cannot open photos from phones or screenshots without converting them first. The list should offer these files, matching extensions case-insensitively. Compressed SVG stays out.

Today the pictureNames test expects "/f/c.Tif" to be rejected, because the extension table has only the original eight entries and TIFF is not among them. The table is growing to seventeen: PNG, WebP, TIF, TIFF, SVG, HEIC, HEIF, AVIF and JXL are added, each marked as listed. So the path-name test has to flip the TIF row and cover every new extension. Mixed case (Tif, WebP), upper case (HEIC) and lower case (tiff, heif) should all still count, since the table holds upper case and the matching probably upper-cases the name first.

I fold the listed cases into one loop over paths, named by the path itself, rather than one row per format. This keeps the data table short. One negative case matters most: ".svgz" shares the ".svg" prefix but must stay unlisted, because compressed drawings are not read. The icon, no-extension and dot-in-folder rows stay as they are.